When a network has a loop of workings with no resistance, the flow solver gives up on the runaway branch once its attempts are exhausted. Its flow then sits far below the absolute flow bound, so the loop check misses it and the user gets meaningless flows with no warning. Such loops should be reported as a missing-resistance loop instead.

Today Run resets SolverListing and SolverFailed, then for each branch it loops while BalanceState is non-zero. When attempts reaches p_.AttemptLimit it writes an "attempts exceeded" line to the listing and breaks. Nothing tells the caller whether that branch simply failed to settle or was being pushed steadily in one direction because nothing resists it. The later flow check only compares flows against SolverFlowBound, and a branch stopped after AttemptLimit steps never gets near that bound.

I want Run to record the first runaway branch in a new context field, which Run clears to zero first. I remember the branch's starting Q and its first BalanceState. If the state ever differs from that first state, the branch is oscillating, not running away. At the limit I mark it only if the state never changed, no branch has been marked yet, and Q has moved by at least half of AttemptLimit times CurrentStep. Requiring both one-way motion and real distance keeps slow, honest convergence from being flagged.

The flow check can then lower its bound to just under that branch's flow, so the branches in series with it are caught too. Tests on real published networks should expect the field to stay zero.